The GIF reader's public interface carries a two-step way to read a frame: fetch the next image's data, then decode it into a buffer, decoding even after the trailer. That pair overlaps with ReadFrame and SkipImage, widens what the class promises, and duplicates argument checks. I want the public surface narrowed to ReadFrame and SkipImage, with no change in how frames are read or decoded.

Today ReadFrame checks m_nStatus, then m_bScreenRead, a null bits and bitsSize against m_nFrameBytes. It then calls ReadImageData, which only forwards to ReadImage(image, true), and then DecodeImage. DecodeImage repeats the same argument checks, with one difference: it also accepts GIF_READ_END. That exception exists because a caller could gather images with ReadImageData and decode them after the trailer. Once that two-step path is no longer public, the repeated checks only guard a call that ReadFrame has already validated. So I call ReadImage(m_image, true) directly from ReadFrame and drop ReadImageData. DecodeImage stays, but moves to private in the header, next to ReadImage. I replace its guard with a comment saying ReadFrame has done the checks. Keeping DecodeImage public with its own guards is possible, but then the decode-after-trailer promise stays in the interface.

The header comment on SkipImage now refers to ReadFrame instead of ReadImageData. Any callers of ReadImageData or DecodeImage outside this class still need a look; they probably move to ReadFrame. One ordering matters: DecodeImage must stay reachable only after ReadFrame's checks pass. Tests should confirm that ReadFrame still returns GIF_READ_BAD_ARGUMENT for a null or short buffer and before the screen is read. They should also confirm that ReadFrame returns GIF_READ_END at the trailer, and that interlaced and non-interlaced frames decode as before.